Picking a Messages folder freezes the window while its database is copied, which takes a long time for large databases or USB disks. Load errors also open the Full Disk Access alert whenever their text contains the words "Full Disk Access". The import should show progress during the copy. That alert should follow the kind of error, and only on platforms that have the gate.

Right now the folder import copies the database on the GUI thread before the overlay is up, so the window stalls. I am moving the copy into the worker that does the load, so the overlay needs a state that says "Copying database..." from the moment the import starts. A `beginCopying` beside `begin` in `LoadingState` does that: it sets isLoading, resets progress to 0.0, and sets that message. The test should check that the message appears right after `handleFolderSelection` returns.

Deciding the alert by searching the error text for "Full Disk Access" is fragile. Any message containing those words triggers it, and the check is case-sensitive. I am switching to the `DatabaseError` code: cannotOpenDatabase or authorizationDenied, and only when a Full Disk Access gate exists. The code is optional, so errors that are not a `DatabaseError` pass nullopt and get the ordinary error alert. The header needs the `DatabaseError` include. The tests should cover both codes, queryFailed, nullopt, and the case with no gate.